The scripting client can only reach objects that the starting object returns. A profile's time range has to be a separately created object, so there is no way to build one and assign it. Scripts need to create any registered class by its class identifier and keep it in a variable.

Right now a `set name = ...` statement always evaluates an ordinary expression. That works for values and for objects returned by calls like add or item, but nothing creates a fresh COM object. To set `p.time_range`, the script has to make the time range object itself. I will let the right side of `set` begin with the name `new` followed by a quoted class identifier. The text goes through `parse_guid`. If parsing fails, I throw "not a class identifier: " followed by the text. If the token after `new` is not quoted text, I throw a separate error. Then `CoCreateInstance` with `CLSCTX_ALL` asks for `IDispatch`, failures go through check, and the pointer is wrapped in a `variant_t`.

I am limiting `new` to the `set` right-hand side and not adding it to general expressions. That keeps the expression grammar unchanged and covers what is needed, which is creating an object, keeping it, then configuring it. The header usage comment also needs an example line. The test should create a time range, set its id to 8, assign it to a profile, read 8 back through item, and then check that a malformed identifier ends the run with the error message.